Writing a meter archive to the database is slow when the server is remote. Each archive record is sent as its own INSERT, so a batch of hundreds or thousands of records means that many round trips to the server, and saving a large archive read takes far longer than it should. Archive saving should send many records per request. The behaviour must stay the same: duplicate records are still ignored, the count of added records is still correct, and any database error still fails the whole call with -1.

Today `Store::store_archive` prepares one INSERT into `archive_records` with nine placeholders and `ON CONFLICT (serial, archive_type, record_time) DO NOTHING`. It then loops over `batch.records`, binding the serial, the record fields and the shared `read_at` milliseconds, and calls `exec()` once per record. The SQL itself is fine. The cost is latency: every record costs a full round trip to the server, and archives come in large batches.

I plan to build a multi-row VALUES statement, up to 100 rows per statement, and bind 9 × k + offset for the k-th row in a chunk. I am not relying on `execBatch`, because many Qt drivers probably emulate it with one exec per row, which would leave the round trips as they are. Wrapping the loop in a transaction alone would not cut the round trips either. Because the row count is fixed, the full-size statement can be prepared once and reused for every complete chunk. Only the final partial chunk needs its own statement sized to the remainder, and that happens at most once per call. If preparing either statement fails, I report it through `fail_with` and return -1, the same way exec errors are already handled.

Edge cases. An empty batch runs no loop at all. A batch smaller than 100 never prepares the full statement and goes straight to a tail statement. Exact multiples of 100 never prepare a tail. The `first` index steps by 100 and `qMin` clamps the last chunk. `ON CONFLICT DO NOTHING` stays on every statement, so existing rows are still skipped. I still need to check how `added` is accumulated after `exec()`. It has to add the rows affected by each statement, not count one per exec. Otherwise a 100-row chunk would be counted as a single added record.

Tests should cover batches of 0, 1, 99, 100, 101 and a few hundred records. For each, check that every record lands with the right serial, type, time and values, with no field shifted by a wrong offset. Check that `added` equals the number of truly new rows when some records already exist. Check that a repeated call adds zero.